Several source files, including the maintenance routines and their tests, have many lines that run well past the width the rest of the project keeps to. The wrapping is inconsistent: long argument lists are packed several items to a line, long string-building expressions break in odd places, and table-name lists are crammed together. This makes the code hard to read in side-by-side views and produces noisy diffs. I want these files reformatted to one consistent, narrower style, with no change at all in behaviour, SQL text or messages.

The maintenance file holds helpers such as orDash, insertLine and addListado, plus the routines that build the print template, add report entries, fix printer sequences, empty the database, remove test data after a backup and repoint the data source. The logic is fine. The trouble is the layout. Calls like c.execute with a long QStringLiteral and a braced value list sit on one very long line. The VaciarBaseDatos table array packs up to seven names per row. The backup file name in EliminarDatosPrueba is built in one expression that wraps at arbitrary points. The same habits show up in the test files and in the global-variable loader, so I am treating this as a project-wide formatting pass rather than one file.

I want a style a formatter can apply the same way every time. When a call or signature does not fit, each argument or parameter goes on its own line. That is why EliminarDatosPrueba gets one parameter per line, and why the printer-sequence update puts its three bound values on separate lines. When an expression has to break, the break comes before the operator, so a continuation line starts with "=" or "+". You can see this in the Recordset initialisations, the scope choice in ModificarDSN and the error assignment in EliminarDatosPrueba. Wrapping by hand would slide back into today's mix, so the rules should be mechanical.

The one thing I must not do is split string literals. The SQL passed to execute, query and scalar, and the user-facing error messages, have to stay byte-for-byte the same. When a literal does not fit next to its call, I move the whole QStringLiteral to its own continuation line, as in addListado's insert into listados. I leave the one message that is already made of two adjacent literals exactly as it is. Re-joining or re-splitting strings by hand risks a lost space inside the SQL, which would be a real bug hidden inside a cosmetic change.

Some edge cases need a look. The table array in VaciarBaseDatos keeps its trailing comma, so a formatter puts one name per line. That matches the kVaciadas list in the maintenance test, and the two can now be compared line by line. The trailing comment on the demo-data QVERIFY in the run test ends up after a wrapped comparison, which reads a little oddly but keeps its meaning. Short inline accessors that no longer fit, such as instalacion(), become full function bodies. The lambdas in CargarVariablesGlobales wrap inside their deeper indentation, and the chained .arg calls in the test's plantilla helper go one per line.

Beyond the maintenance file, the same pass covers the maintenance tests, the run/installation tests and the loader for the global variables. Other sources probably have the same long lines and still need a look, so the whole tree ends up in one style instead of a mix.

Since nothing should change in behaviour, the test is that the project still builds and the existing maintenance and installation tests pass unchanged. Those tests already check the template lines, the emptied tables and the data-source entries. I will also re-run the formatter over the touched files to confirm it is idempotent and leaves nothing further to change, so the style holds in later edits.